The wizard's build page is still clumsy for repeated work. A project file stores only the settings, so the table, the chosen languages and the output folder must be picked again every time. Builds always write next to the last file chosen. A failed or cancelled build can damage a good earlier set of output files. Errors do not say which file is at fault or why. Tables cannot be opened from the command line, and the page cannot be driven from the keyboard. I want a project to reopen the whole job so that one click builds it, and a build that fails to leave the earlier files alone.

Today the main window treats any file named at start-up as a project. A plain text file therefore gives "Corrupted project file." with no hint of which file was meant. After a table loads, the label only says "Loaded: " and the name. The tool buttons carry bare tooltips and have no shortcuts. Escape in the settings window reverts the settings record, but the API-for-ROM check box stays as the user left it, and the existing test even asserts that. Output goes to the folder of the file last chosen, with no way to pick another. The project record holds only the numbered settings lines.

Here is the plan. Start-up files and dropped files are sorted by name: anything with the project suffix opens as a project, and everything else goes to the table readers, since they recognise tables by content. The corrupted-project message gains two carriage returns and the path. The table label becomes "name: N languages, M strings". Load gets Ctrl+O, save gets Ctrl+S, Create gets Ctrl+B and help gets F1, and each tooltip names its key so the shortcut can be found. The build page gets an output-folder field with a chooser. That needs a ChooseFolder entry on the Dialogs interface, with a Qt implementation and a scripted one in the test fixture. The project file gains keyed lines after the numbered ones: NOFILESYSTEM, TABLE, LANGUAGES and OUTPUT. Paths are stored relative to the project, so the job moves with its folder, and languages are stored by code rather than by list position. Recent projects go into QSettings and hang off the open-project button as a menu.

For a failed or cancelled build, I don't want to patch the files in place one by one. The whole set should be written somewhere temporary and only moved into place once every file is complete. This is probably the only way an exception, such as a duplicate id, or a cancel in the progress pauses can leave the earlier Lexicorn.bin, Lexicorn.c, StringList.h and LXNApiCfg.h untouched. The pauses now need to let events through, so a timer and a local event loop take the place of sleeping the thread. That matters for the test: a cancel click fired by a single-shot timer must actually land during the pause after Lexicorn.c.

There are edge cases. A project whose table has gone missing should still apply its settings, then report the missing path with "no such file" and also say the settings were loaded. A file that cannot be overwritten should name itself and its reason, and the earlier content must survive. Until the user chooses a folder explicitly, the output folder keeps following the last file, so older habits keep working. A dropped project must not be offered to the table readers. Return on the available list should move the current language across, and Return on the Create button should build.

The settings window test changes meaning. Escape should revert everything, including the check box, so the assertion that the box is kept becomes an assertion that it is unchecked on reopening. The corrupted-project test at start-up switches to a file with the project suffix, because a .txt file would now be read as a table.

The tests should pin down these behaviours. The exact tooltip texts and label texts should be checked. Before and after a failed build and a cancelled one, a map of every file in the folder, hidden ones included, should compare equal. For the output folder, the test should check the field's native-separator text, the folder named in the success message, where Lexicorn.bin is written, and the saved project's tail "TABLE=tables/t.csv", "LANGUAGES=de", "OUTPUT=out". A hand-written project should restore its languages, title and NOFILESYSTEM, and build with one click. The recent menu should list the job first. Screenshots of the new build page come along for the manual.